A long status message, such as one naming a file with a very long path, currently widens the main window, and there is no way to read it whole. Such text should be cut to fit the status bar, with the full text available in a tooltip. Values and messages elsewhere should behave the same way.

Right now BuildLayout takes the stock bar from statusBar() and puts a plain QLabel in it with stretch 1. A QLabel's size hint is its full text width, so a long message raises the window's minimum width. It also cannot shorten the text and show the rest on hover. Calling setWordWrap or capping the width on the label would only move the problem. A label that elides to its given width and carries the full text as a tooltip fixes it where it starts. The bar needs the same handling, because a plain QStatusBar also shows a row's message through showMessage, and that text should be cut and tooltipped too. So I swap in an ElidedStatusBar through setStatusBar and an ElidedLabel, both from window/elided_text.h. The object names stay the same, so lookups by "statusLabel" keep working.

The tree cells get the same treatment: the first-line delegate moves to the shared header, the history and archive-search lists fit their columns to content once and then keep widths the user sets, and the include is added there.

A test should check several things. A path with a 300-character file name in the status text must not widen an 820-pixel window, and the label shows it elided. The tooltip carries the whole text. A value that fits gets no tooltip.